The test for a texture shared by three material groups only checks that the log mentions the copy somewhere. It would still pass if the copy were reported three times, or with the wrong wording at the start. The test should confirm that exactly one complete log line reports the texture being copied to meshes\BESIDE.TGA.

Today the test uses test::logHas with the substring "скопирована в meshes\\BESIDE.TGA". That proves the message appears at least once, but the test's own name promises the texture is "copied once and told when added". A substring match does not count occurrences. If the conversion logged the copy once per group, the test would still pass. It also says nothing about the shape of the message, so a line that only contains that fragment would satisfy it too.

I want to count log lines. Each line must start with "- Текстура " and end with " скопирована в meshes\\BESIDE.TGA", and the count must be exactly one. Matching on the prefix and suffix avoids tying the check to whatever the texture's source path is, so it stays portable across machines. I take the lines from LogLines(), which probably comes from the fixture or runtime/Ka7Log.h, so I include that header. I use std::count_if, so I include <algorithm>. starts_with and ends_with need C++20. The project probably already builds that way, but it is worth a check.